The correctly rounded Ln and Exp have a fast first tier only for processors with AVX2 and FMA (and an AVX-512 form). On a baseline x86-64 machine with only SSE2, that fast path is not available. We want a two-lane SSE2 form of the first tier that runs the same double-double kernels and keeps correct rounding. That means the kernels must build and run without AVX2 or a fused multiply-add. The error analysis behind the rounding test must also be shown to hold without fusion, so the results stay provably correct on such machines.

This header holds the Exp and Ln double-double kernels, templated over a lane type. It wraps itself in push_options with target("avx2,fma"), so the kernels it defines are compiled for AVX2 and FMA. It also defines kRoundingMargin, which the rounding test uses. The double-double header is being taught a MRV_DD_BASELINE mode. In that mode it skips its own target pragma and the AVX2 lane types, and TwoProd falls back to Dekker's splitting when a lane's kFused is false. That lets an SSE2 file supply a two-lane type without FMA. This kernel header must follow the same rule. If it kept forcing avx2 and fma on the SSE2 file, the baseline form would be compiled for the wrong target and could fault on the processors it is meant for.

I will guard both pragmas with #ifndef MRV_DD_BASELINE, mirroring double_double.h, rather than adding a second parallel header. The kernels are already generic over Lane<V>, so one copy serves all three forms. The SSE2 file defines the macro before including these headers, and its kernel calls then go through TwoProd and the other dd operations, which are lane-agnostic. I also want the rounding margin out of this header and into a small ln_exp_round.h. That way code that only needs the threshold need not pull in the kernels and their target setup. This header includes it, so existing users still see kRoundingMargin unchanged.

The error proof has to cover the unfused path, so I am extending the header comment. TwoProd stays exact by Dekker's splitting, since no operand or product nears overflow or underflow. In Exp, k*A is exact on its own, with k < 2^23 and A at 28 bits, so r does not change. The double Horner steps of a3 and of P's tail each round one more product, giving a3's tail an error under 2^-65.4 that contributes under 2^-93.9. Mul and MulD round their cross products once more each, but the dd steps still stay under 2^-99. In Ln, ml*c is rounded before the sum. That puts z off by under 2^-103, and z is exact near 1, where c is 1 or 1/2; elsewhere the error is under 2^-94 of |ln x|. Both functions stay below 2^-90 relative, so the 2^-84 bound in the rounding test still has its margin.

Tests should check two things. First, the SSE2 form gives bit-identical results to the AVX2 form, or to the exact reference, over a broad sample, including arguments near 1 for Ln and large k for Exp. Second, a TU that defines MRV_DD_BASELINE compiles no AVX2 code.